Each gate instance currently carries its own per-chunk scratch buffers inside the object. These hold the key, peaks, envelope, gains, open flags and so on, all sized to one chunk. In a session with many gate instances, every instance keeps its own copy warm, so the audio thread's working set grows with the instance count. The scratch state only needs to live for a single processing call. I want it to stop adding to each instance's footprint, so that large sessions stay cache-friendly without changing how the gate sounds.

Right now `GateProcessor` holds a member `chunk` of type `Chunk`. It is a struct of per-sample arrays sized by `chunkSize`, which is `DecayingPeak::maximumRun`, plus a `steadyGain` flag. It is value-initialised with `{}`. `processDsp` loops over the block in chunks and calls `readKey`, `runDetector`, `computeGains`, `delayAndApplyGain` and `feedScreen`, each of which reads or writes that member. Nothing in the struct carries meaning from one call to the next: each pass writes what the following pass reads. So there is no reason for it to be instance state, and with many instances it is just many copies of cold cache lines.

I'll make `Chunk` a local in `processDsp`, declared once before the chunk loop, and pass it by reference to every pass. That requires forward-declaring the struct ahead of the private method declarations. Every thread running instances then reuses the same stack region. A thread-local buffer or a shared static would also avoid the per-instance copies. But the stack is simpler and has no lifetime or threading questions. The struct is a fixed size known at compile time, so its stack cost is bounded.

The local will not be zeroed. That's fine only if every field a pass reads was written earlier in the same chunk. I should check `computeGains` and `steadyGain`, and also the per-channel key arrays when `source.numChannels` is 1. While I'm in here, the output-level target goes through a second `CachedConversion` called `outputLevel`, like `gateGain`, instead of calling `dbToGain` directly. A test should show that output is bit-identical to before across block sizes that are and aren't multiples of `chunkSize`, and across mono and stereo.